Page and cover colours reach the drawing code as setting strings such as "clWhite" and are only converted when a page is drawn. A malformed value therefore throws ColorConversionError mid-render. Colours should be parsed once from the settings, so drawing can no longer fail on a colour.

Today PageStyle::PageColor and SpreadStyle::CoverColor are std::string defaulting to "clWhite". RenderPage calls StringToColor on the string and then ResolveSystemColor, so every page draw re-parses the text. A bad string throws ColorConversionError out of RenderPage and out of SpreadView::Render, and both document that. I would rather make the style hold a Color value (default 0xFFFFFF) and keep ResolveSystemColor at draw time, because system colours can still change between draws. I will not catch the exception inside the renderer. Converting once in SpreadStyleOf fits better, since that is where settings become a style.

For a value that is not a colour, which the settings reader should already refuse, I will fall back to the row's default taken from the settings Table via TryStringToColor. That way nothing throws. The comments on RenderPage and Render need to drop the ColorConversionError mention. Whatever converts CoverColor, probably in SpreadView, needs to stop parsing too. A test should check that a garbage PageColor string yields white and that "clWhite" still resolves as before.